Only the batch command refuses a password given with --password, and only after parsing. Other commands, or --password-stdin=VALUE, hit the parser's error, which quotes the argument and so prints the password. Every command should refuse these early, without echoing the text.

Today BatchCommand::AddOptions registers a hidden --password option into m_passwordArgument. Execute then throws a usage CliError if it is set. That works only for this one command, and only once parsing has succeeded. Any other command, or any earlier parse error, falls to the option parser, whose message quotes the unexpected argument. A value on --password-stdin, which is a flag, probably fails the same way and prints the value too.

I will check the raw argument list once in RunCommand, before the parser runs. The check refuses "--password" and "--password=..." and gives --password-stdin=... its own message. It stops at "--", so a file named --password still works, and --password-file must not match. With that in place, the hidden option, m_passwordArgument and the Execute check go. Tests should pin exit status 2 for each case on more than one command, confirm stderr never contains the given text, and check that arguments after "--" pass through.